Once the host has asked a script to stop, building an array of strings from host code outside a run can run into a "script stopped" error that has nothing to end or catch it. Host conversions should be left alone, while the engine's global match and regexp split still end promptly on a stop.

Today `newArrayOfTexts` and `newArrayOfPieces` both go through `newArrayOfStrings`, which calls `endIfStopped` before every element. That suits a script method that turns a long match list into an array. But `newArrayOfTexts` is also the helper host code uses to build values. So a pending stop request leaks into host work: `raiseError` fires with no error frame linked. I could only guard `endIfStopped` on `ctx.errorFrames != nullptr`, and I am doing that as well. But a host call made while some frame happens to be linked would probably still be stopped. So I am also making the check explicit. `newArrayOfStrings` takes an `each` callback. Plain `newArrayOfTexts` passes one that does nothing. A separate stopping variant, plus `newArrayOfPieces`, keep calling `endIfStopped`.

In this file, the global `matchWithRegExp` path and `splitWithRegExp` move to the stopping variant, so their behaviour for scripts does not change. Every other engine method that calls `newArrayOfTexts` still needs a look, because any that should stop on request must switch too.

Tests should check two things. After a stop is asked, host code building an array of texts gets the whole array and no error. A running script doing a global match or a split over large input still ends with "script stopped".